The login window limits the password field to 50 characters. The password change screen may let a person choose a longer password, and then that person cannot type it at login and is locked out. The login field should accept any password the change screen accepts.

Right now sysfrmSenha sets both TxtLoginUsuario and TxtLoginSenha to a maximum length of 50 inside the shared loop. That loop also sets the font, the alignment and the returnPressed connection. The password limit at login is therefore a fixed 50 that has no link to the rules the password change uses. If those rules allow a longer password, the login field cuts the input short, and a correct password can never be entered. I will take the password cap from the value the password change code exposes, TamanhoMaximoSenha from access/AlteracaoSenha.h, so the two screens cannot drift apart. I will not just raise the literal, because that would drift again later.

The user name keeps its 50-character cap. So I move the setMaxLength calls out of the loop and set each field on its own, with a short comment on why they differ. The font, alignment and Enter handling stay shared. I still need to confirm that TamanhoMaximoSenha is declared in that header and has the expected type. A test should check that TxtLoginSenha->maxLength() equals TamanhoMaximoSenha and that TxtLoginUsuario->maxLength() stays 50.